When a few lessons change, the unplaced lessons list is updated in place, but the update still walks every lesson in the timetable to find which ones to work out again, and every row of the list to find the rows it can keep. On a large timetable even a one-lesson edit costs as much as a full pass. The cost of an update should follow the number of subjects touched and the part of the list that actually changes. The resulting list, including the order of lessons with equal sort values, must stay exactly what a full rebuild would give.

Right now `update_in_place` marks each changed lesson's subject in a `std::vector<bool>`, then loops over lessons 1 to `t_.lesson_count` and picks those whose subject is marked, not 0 or `block_subject`, and still listed. It then builds `kept_rows`, a lesson-indexed vector, by scanning every row of `list.rows` and recording each lesson row whose subject was not redone. `update_listed_rows` uses that vector both to decide which rows at the front and back stay, and to reuse rows in the middle stretch, as long as the recorded row falls between `front` and `old_end`. Both full scans happen on every update, however small the edit.

The first scan can be avoided by knowing each subject's lessons ahead of time. `keep_basis` already captures state that stays valid while the basis does, so I will record `lessons_of_subject` there, with one vector per subject up to `block_subject`. The update then gathers only the lessons of changed subjects. A subject already marked is skipped, so its lessons go in only once. Subjects 0 and `block_subject` still add nothing. This rests on lessons keeping their subject while the basis is kept. That is probably true, because the basis would be dropped when lessons are added or reassigned, but I still need to check where the basis is invalidated. I sort the gathered lessons by number before computing order values. The `stable_sort` that follows breaks ties by input order, and the old loop fed lessons in ascending order, so sorting keeps tie order identical to both before and a full rebuild.

For the second scan, the question "is this row kept?" does not need a precomputed table. A row is kept if it is a lesson row with a lesson in range whose subject is unchanged. So I will pass `subject_changed` into `update_listed_rows` instead of `kept_rows`, and put that test in a small `kept` predicate that checks bounds before indexing `lesson_table`. `stays` then compares the row's kind first and, for lessons, checks that the row holds the planned lesson and is kept. Only after `front` and `back` are known do I build the lesson-to-row map, and I build it from the rows in the replaced stretch only. Any entry found must then lie inside the stretch, so the old range check reduces to `r >= 0`. The map is still sized `lesson_count + 1`, but it is filled only from the stretch.

I switch `subject_changed` to `std::vector<char>` so it can be passed and indexed cheaply. `redone` compares against zero. The collision-key refresh for changed lessons stays as it is.

There are edge cases to check. A lesson row outside the valid range is never kept and is remade. A kept lesson whose subject changed is never reused, even if it sits in the stretch. Rows before `front` and after `back` are left untouched as before. A lesson whose row moves within the stretch is still found through the map and moved rather than rebuilt.

Tests should compare the in-place result against a full rebuild after edits to one subject and to several. They should cover lessons with equal order values from a changed subject and check their order, edits where the changed subject's rows sit at the very start or end of the list, and an edit that touches subject 0 or the block subject. Each case should also confirm that rows of unchanged subjects keep their content.